Repainting the sheet diagram at a new size is slow. On the eight-page A4 layout, every pixel of a fresh picture is painted on one core each time a dimension changes, even when the machine has cores sitting idle. The picture should be painted across several threads, with one condition that cannot bend: it must come out pixel for pixel the same as a single-threaded paint for any thread count. That includes items that straddle the bands of rows, stretched pictures, translucent overlays and shapes that run partly outside the image. Callers should still be able to force a single thread, for benchmarking and for machines with one free core.

Today `paintDrawing(d, buffers)` paints the whole drawing in one pass on the calling thread. Opaque pictures go through `stretchOpaque`, which stretches each source row once by the nearest-pixel rule and copies it down to the later rows that map to the same source row. The copying leans on `lastLine` from the row before, so the routine assumes it walks every row of the target from top to bottom. If I split the image into bands, the first row of a band would have no previous row, so that reuse has to be reworked rather than kept as is.

My plan is to split the picture into horizontal bands and let each thread write only its own rows. Fills and opaque pictures become direct pixel writes that depend only on pixel position, which makes any band independent of the others. I prefer this to the alternative of painting whole primitives per thread and compositing afterwards. Each band keeps the drawing order, so later items still cover earlier ones, and no merge step is needed. Things that still need QPainter, such as lines and translucent pictures, have to be clipped to the band so they produce exactly what one pass would. `paintDrawing` gains a `threads` argument, where 0 means `paintThreads()`. The friend declaration in `PictureBuffers` has to match the new signature, and the benchmark gains a one-thread variant for comparison.

The edge cases I care about are the ones at band borders. Fractional coordinates could round differently per band, and a stretched picture's source rows repeat across a band edge. Fills can have negative width or extend past the image. A translucent picture covers everything, a picture can come after a line, and outlines include their right and bottom edge. The drawing size should also be odd, so the rows don't divide evenly among the threads.

The test should paint one drawing that exercises all of these on 1 thread, then check that 2, 3, 4 and 8 threads give identical images. It should also do the same for real sheets from `drawSheet` in layouts 1, 3 and 5, using fractional page sizes, comparing 4 threads against 1.